The fuzz harness for echo matching only exercises the matcher, so the parser used on the raw-socket receive path gets no fuzz coverage. The matcher also reports a refusal as a packed status integer that callers must decode by hand. I want refusals reported as a distinct type and code, and the raw-packet parser fuzzed as well, checking that anything it accepts lies inside the buffer and has a valid checksum.

Today the harness calls MatchEchoMessage, which fills a uint32_t status by reference. It seeds that status with 0xdeadbeef and, on a Refused result, checks it against data[4] shifted left by 8 and ORed with data[5]. Packing type and code this way makes every caller do the same shift-and-mask. It also hides the case where the matcher forgets to write the value, since the harness only spots that because of the seed. I'd rather have the matcher take a pointer to a small error struct holding type and code. Then the refusal check compares error.type with data[4] and error.code with data[5] directly. This probably means moving the matcher's declaration into an EchoMatch header and updating its other callers, which still needs a look.

The raw path's parser takes the whole buffer, so I feed it data and size unchanged, not the offset slice. Whatever it returns must satisfy two properties. The ICMP pointer and length must stay within data and data + size. InternetChecksum over that span must come out to zero. Failing either aborts the fuzzer, so any accepted packet that points outside the input or has a bad checksum shows up at once.